Undo breaks when a host echoes a parameter edit back to the plug-in. Ardour does this from inside the notification, and other hosts do it on their next call. The echo overwrites the parameter's previous value, so the undo record ends up holding the new value as the old one. The echo may also be rounded to float, which shifts the exact value the editor set. An editor edit should keep its previous value and its exact plain value through any host echo.

Today SetParameterValueFromHost calls SetNormalized, which goes through Set, and Set moves the replaced value into mPrevValue. When the host sends an edit straight back, PreviousValue() therefore becomes the value just set. Editor edits also store a normalized value and convert it back to plain, so a plain 3.3 may not come back as exactly 3.3. Hosts that keep values as floats then send back something slightly different, and that would overwrite it. My plan has three parts. First, the editor gets a plain-value path, SetPlainValueFromUIWithoutHandler, which stores the value as given. Second, host values go through a setter that leaves the previous value alone. Third, a host value that matches the current normalized value at single precision is treated as no change. CMUndoRedo::ClearHistory currently calls Set(Value()) to reset the previous value, and Velqar's no-op branches just return, so they need an explicit ForgetPrevious instead.

The test should pin down several things. An editor set of 3.3 must be stored exactly, with the previous value at 0. The perform call must report the normalized value. Sending that value back as a float and as a double must leave both the value and the previous value untouched. A real host change to 0.25 must give -5.0 without moving the previous value. Finally, ForgetPrevious must make PreviousValue equal Value.